Session scripts can check a menu's selected row only by label, by a value, or by whether its tick box is on or off. Some rows carry more: right-hand text such as a price, a disabled state, and a description line shown for the selected row. None of these can be checked today, so a script cannot confirm, for example, that "Buy horse" shows "$25", is greyed out, and says "Costs $25.". Scripts should be able to expect a row's right-hand text, whether it is disabled or enabled, and the description the menu shows. A failed check should say what was shown instead.

Today Checker::Shortfall handles every kind of expectation in one function. It deals with a voice first, then a call or no call. Anything left is treated as a menu expectation: it reads the menu from the last frame, builds an "menu open"/"menu closed" string, and switches over MenuOpen, MenuClosed, Page, Counter, Row and Sound. A small lambda, `unless`, turns a condition and a shown string into either nullopt or the message. Rows go through RowHolds and DescribeRow, and those only know None, Value, On and Off. So nothing can reach a row's right-hand text, its disabled flag, or the menu's description. The readback MenuState probably already carries these (selectedRight, selectedDisabled, description), or needs to gain them. I'll have to confirm that in the readback code.

On the header side, RowDetail gains Right, Disabled and Enabled, and ExpectKind gains Description. The parser gets a table of row forms plus a `description "Text"` form. The shared `value` field holds the right-hand text or the description, the same way it holds a row's value now. In this file, RowHolds compares selectedRight against expected.value for Right, and returns selectedDisabled or its negation for the other two. DescribeRow also needs these cases so failures read well: " right "$25"" or " with no right-hand text", and " disabled" or " enabled". Disabled and Enabled share one describing branch, since either way the useful report is the row's actual state.

Adding Description to the switch would make Shortfall longer still. So I'm moving the menu part into a free function in the anonymous namespace, MenuShortfall(expected, menu). Shortfall then ends by passing readback::ReadMenu(last) to it. For this, `unless` has to become a namespace-level Unless, and the voice and call paths use it too. I considered keeping the lambda and just adding a case. Splitting is better because the menu checks depend only on MenuState and the expectation, not on the Checker or the game. I'll also turn the repeated "if not open, return openness" blocks into ternaries. They are the same rule each time: page, counter, rows and description exist only while the menu is open. A comment on the function should say so.

For edge cases, a Description check against a closed menu should report "menu closed", not a mismatch against an empty string. An empty description reports "no description"; otherwise it reports "description" followed by the quoted text. The Sound case should not depend on the menu being open, and it keeps that behaviour. The default branch still returns nullopt for kinds handled elsewhere, which should only ever be reached by mistake. RowHolds keeps its trailing `return false` after the switch.

Parsing is a separate concern but needs checking alongside. The row keyword match appears case-insensitive, since the tests use "RIGHT". A bare `right $25` must be rejected as needing quotes. The unknown-expectation message has to list "description". The format comment needs the new row forms and the description line.

Tests should parse each new form and its error messages. On the checking side, one test should build a menu with a number row, a "Buy horse" option with right text "$25", disabled, and description "Costs $25.". Then it should check that right, disabled and description pass, and that the wrong values fail with the described text. It should also confirm that enabled fails on that row with "disabled".